When a series-capacitor calculation fails, the window should name the input that caused it and say what to do. Today that diagnosis does not retrace the calculation that actually failed. It repeats the unit conversions and arithmetic with its own plain double math. Where that repeated math differs from the real steps, the wrong field gets blamed, or only the generic message appears even though one specific input is at fault. The diagnosis should follow exactly the steps the calculation takes, so the message and the marked field always match what really went wrong.

TraceError is handed the inputs and the error kind after a run has failed, and it tries to pin the failure on specific fields. Right now it keeps its own copies of the conversions. Picofarads scales nF and uF by hand. Volts treats any unit other than uV, mV or V as a factor of a thousand. The sum of reciprocals is added up in a double, and a single product of volts and equivalent capacitance, then divided by each capacitance, stands in for the voltage across each capacitor. Fits checks finiteness and whether the 15-digit text form still reads back as a number. Because all of this is a parallel imitation of the real calculation, any drift between the two produces a misleading or generic message.

The clearest drift is the sum. The real calculation carries its intermediate results as text with 15 significant digits, so rounding happens at every step. Adding doubles directly can stay in range where the real sum did not, or the other way round. The same risk applies to the unit handling and the voltage formula: I would rather not assume that Volts and the product shortcut match what calc does. The fix is to stop imitating. Each check should call the real step from series.h: calc::ToPicofarads, calc::Reciprocal, calc::AddReciprocal with the format, calc::ToVolts and calc::VoltageAcross.

To do that I wrap each step in a small template, Fitting. It runs a lambda, catches runtime::RuntimeError, and returns the value only if its text form is still a number. This replaces both Fits and the isfinite check on picofarads. Catching the error matters because the real steps probably throw where the old code just produced infinity. The sum becomes a string that starts from IntToText(0) and is advanced by AddReciprocal exactly as in the computation. I read it back with TextToDouble only to test whether it fits and to take the reciprocal for the equivalent capacitance. The voltage check becomes a loop: I call VoltageAcross per capacitor and stop at the first one that does not fit, keeping the existing message and the mark on the voltage field.

There are edge cases in the order of checks. If no capacitance is present, or the sum does not fit but no single reciprocal is noticeable, there is no meaningful equivalent to test. The current code still computes 1/sum and goes on, so now I return the generic ErrorMessage(kind) early. The noticeable threshold comparison stays the same, applied to the fitted reciprocal. Zero capacitances are still skipped. The too-large, too-small and "together too small" messages stay the same.

Names should use the new InputName in the error-message module instead of building "C" plus the index here. That way the capacitor labels come from one place that also covers the voltage and rating fields. The dispatcher in the form now calls TraceError itself when it catches a runtime error, and Recalculate no longer shows the message. I need to make sure this file includes series.h and drops cmath.

Tests should pin down several cases:
- Inputs whose reciprocal sum overflows only under the text round-trip, so the "together too small" message names the right capacitors.
- A capacitance in uF so large that its picofarad value does not fit, which must be reported as too large.
- A voltage in each unit that overflows on conversion.
- A voltage that fits on its own but overflows across one small capacitor.
- An empty set of capacitances, which must fall back to the generic message with no marks.